The print sheet tests each build the same shown sheet by hand. Every test sets up a fake host holding the archive, scripted dialogs, a fake printer, a print sheet model over the archive's organization, and the sheet itself, then shows it. That is eight lines copied into every test, and they drift, and a new test has to copy them again. I want the tests to get a shown sheet over an archive in one step and still be able to reach the host and the dialogs. The tests should check exactly what they check today.

Today OpensPreviewsFitsAndCloses and PageCountFollowsTheSettingsAfterAnError both set up the sheet the same way. Each makes a FakeHost and sets host.document to the archive. Each makes a ScriptedDialogs and a FakePrinter, builds a PrintSheetModel from input(archive.organization), the host, the dialogs and the printer, moves the model and the printer into a ChartPrintSheet, and calls show. The only real difference between the two tests is the archive: one uses district(40), the other district(12) with five extra sheets. Afterwards the first test asserts on the host's commits and on dialogs.exhausted(), and the second scripts the dialogs.

I'll add a small fixture struct in the anonymous namespace. It takes the archive and owns the host, the dialogs and the sheet. Ownership and member order matter here. The model holds references to host and dialogs, so those members must be declared before the sheet, which makes them outlive it on destruction. The printer is passed to the sheet as a unique_ptr, so the sheet owns it. The model's reference to it should stay valid for as long as the sheet holds it, though I should look at how ChartPrintSheet orders its own members. The struct can't be copied or moved safely, because the model points into it. Holding the sheet through a unique_ptr and never returning the struct by value avoids that problem. I prefer this to a gtest fixture class because each test passes in a different archive, and a constructor argument expresses that directly.

At each call site I'll bind references: sheet to *shown.sheet, and host or dialogs to the struct's members. That way the rest of each test body stays untouched. In the first test, dialogs is used only at the end, so I'll refer to shown.dialogs there. The second test builds its archive with sheets before passing it in. The constructor copies the archive into host.document and builds the model from it. That copy happens in the constructor, so I need to be sure it is the archive with the extra sheets added, and it is, because the test finishes the archive first. Nothing else in these tests depends on when the setup runs, though I should make sure TheWindowsPrintActionOpensIt doesn't need the helper.

In a related cleanup, the benchmarks repeat the same event-loop timing loop. I'll move it into one helper in the bench header. There are no new tests to add. The existing assertions should still hold, including the 960×680 size, more than one page, the commit count after Close, and the dialogs being exhausted.